The observed-counts CSV reader is stricter and looser than it should be. It rejects quoted fields that run over several lines, which RFC 4180 allows, and its unclosed-quote error does not say where the quote began. Files whose lines end in a bare CR probably do not read as separate lines. Group and unit names with invalid UTF-8, control characters or line breaks should be refused with the same message whether they come from CSV or JSON. Names that differ only in case should produce a warning. Names that a spreadsheet would run as formulas must not be written raw into the CSV output.

Today the record splitter treats a line break inside quotes as an error: an opening quote with no closing quote on the same line produces "a quoted field must end on its line". That rule also rejects legitimate RFC 4180 input in which a quoted field contains a newline. I want the reader to follow RFC 4180 records. A quoted field may span physical lines. CR, LF and CRLF all end a line. When a quote is never closed, the error names the line where it opened: "the quote opened on line N is not closed". The existing test for "\"a,10,5" therefore changes to the new wording, still reported at line 2, column 1.

The trap with spanning fields is line numbering. Each record keeps the line on which it starts. Every line break consumed inside a field, with CRLF counted once, still has to advance the counter, so a later record gets its true physical line. I will pin this with a field "8\r\n0" on line 2 followed by a bad value that must be reported at line 4, column 3. A spanning field is also read whole and then validated normally. An applicants value of "80\n" should fail as "must be a whole number, not \"80\n\"", not as a quoting error. A file using only bare CRs should give two rows with lines {2, 3}.

Name validation should be one check that both the CSV and the JSON paths call after decoding. That way the wording matches and only the location prefix differs: "line 2, column 1 (group):" for CSV and "counts[0].unit:" for JSON. It reports a 1-based byte offset into the decoded name. There are three refusals. Invalid UTF-8 gives "is not UTF-8 text". A line break gives "a name must not hold a line break", checked before the generic control test so that a newline is not reported as a control character. C0 controls give "a name must not hold a control character (U+XXXX)". In the JSON case, \u00ff decodes to two bytes, so the \u001b after it sits at byte 3. A NUL inside a quoted CSV field has to reach the check, so the test builds its input from a string_view with an explicit length. A C1 control such as U+0085 is refused too, and the test pins its exact message, which carries the byte offset but no code point. Other scripts, such as "Frauen ä€", must pass.

Case-only differences are not an error, because the analysis keeps such names apart. Users should still be told. After reading, I will compare each group and unit name to the first spelling seen with the same case-folded key. Each new variant produces one warning in loaded_observed.warnings, for example "groups \"Men\" and \"men\" differ only in case: they are analysed apart". Groups come before units, in order of first appearance. A clean file gives no warnings.

In output, names beginning with =, +, - or @ would be evaluated by a spreadsheet when the CSV is opened. In observed_csv only, I will prefix such a cell with an apostrophe, and that applies to every name column, including the reference group. An "=" later in the name, as in "a=b", is left alone. The JSON and text outputs are read by programs and people rather than spreadsheets, so they keep the raw name. I will assert that both still contain "=1+1" unprefixed.

Before settling this, the JSON reader and the CSV writer probably need a look to see whether they already share a name-escaping helper that this should extend instead of duplicating logic.